Looking over a site means running status, identity and clock one after another for every controller. Each run reaches the controller again and asks for the remote-lock password again, which is slow on a busy network. I want one `overview` command, with `--json`, that gives the run state, the remote-lock state, the type, code8, software and clock in a single run. It should print whatever it could read and exit 1 when a part is missing. Identity should also say when a controller holds only its loader and no firmware.

Today `RunStatus` reads four bytes at `kRunStateAddress` and takes bit 0 of the last byte as "running". It then reads a second four-byte word at `kStateWordAddress` and assembles it big-endian inline. `RunIdentity` reads the identity report and completes the expansion boots, but it never looks at that state word. So identity cannot tell that a controller is sitting in its loader with no firmware. I want one place that reads and interprets the word. A `model::ReadStateWord` returning an optional, plus `model::IsLoaderOnlyState`, lets status and identity share the decoding. It also lets me drop `kStateWordAddress` from this file. Identity then sets `report.noFirmware` only when the word was read and says loader-only. An unreadable word leaves it false. The report type and its text and JSON output need that field, which I still have to check.

The bigger need is the overview. Building it by calling the existing Run functions one after another would not help much. Each would reach the controller separately and run its own access check, so a locked controller would ask for the password more than once. With `--json` it would also print several objects where a script wants one. So `RunOverview` does the work itself, in an order that keeps what is readable without access apart from what needs it. It reads the connected family and the run state first, and if either fails it is `NotReacting` straight away. It then reads the lock state through `services::ReadLockState`, which may come back empty. Only after that does it call `cli::CheckAccess`. If access is granted, it reads the identity report and then the clock over `services::ComClientServiceLink()`.

I count the clock as read only when a time came back and the notice kind is Information. Any other notice means I don't trust the time. To print the date and time as separate fields, `DateOf` and `TimeOf` need to come out of `clock_text` as their own functions next to `ClockText`.

Output is a single JSON object, always with the keys running, locked, type, code8, software, date and time. Anything not read is null, using `cli::WriteOrNull` for the optional lock and a small helper for the strings. The text form prints the controller status line every time and leaves out any line it has nothing for. The exit status follows the help text. If access is refused, the command still prints run and lock and returns `kExitFailure`. If identity or clock is missing, it goes through `NotReacting`, which probably reports the problem and returns the same failure code. I leave expansion boots out of the overview on purpose: they cost extra round trips, and a site view doesn't need them.

The edge cases I care about are these. An unreadable lock state gives null and no text line, not an error. A refused password still shows the run state. A clock that answers with a warning notice is shown as unread. A family or run-state failure prints nothing but the not-reacting path.

Tests should pin down the following. In the JSON, every key is present, and each one is null exactly when its part was not read. The exit code is 0 only when identity and clock were both read. With access refused, only the running and locked keys carry values. Identity reports no firmware for a loader-only state word and not for an unreadable one. Status still shows the same state word as before. The simulator's TCP link can now be given a byte rate, so the overview can also be exercised at a slow link speed.